Today a question's picture and sound are fetched through the same station exchange that the test run uses on its own thread, and the fetch-with-retry helpers for the loader sit with the test run. The picture loader should be able to work on a thread of its own: against the same exchange folder or server, waiting its own way and showing its own boxes, without disturbing the run's exchange while it is in use. Each showing of a question, even a repeat, should fetch its media anew, and a program that is closing should not pop an error box.

The exchange header declares the abstract StationExchange and its two modes, each holding the prefix, a Pacer and a Messages sink. The TCP exchange borrows a TcpStationClient by reference. A loader thread cannot share these, because the pacer and the client's connections belong to the run's thread. I am adding a const virtual on the base that returns a fresh exchange for a given pacer and messages. The run's exchange is only read, so copying it while it is in use is fine. For TCP I need a client of the same server with its own connections. TcpStationClient gains copyFor, and a small owning wrapper keeps that client alive. The wrapper holds it as a private base ahead of the TcpStationExchange base, so the client is built before the exchange binds its reference.

The loader also needs the name checks that lived privately in the exchange and test-run sources. isPlainName moves out of hiding, and I add isPictureName and unknownPictureMessage, so the extension rule and its box text live in one place. The duplicate knownPictureExtension in the test run goes away along with fetchQuestionPicture and fetchQuestionSound. TestRun instead counts showings through shownCount, so a redisplayed question triggers a new fetch. receivePackage now returns NotReceived without a box when the fetch is not Ok and the pacer is closing. Tests should pin down the following. Uppercase extensions count as pictures, and a name with no dot does not. Names with a folder separator, a colon or ".." are rejected. A copy reaches the same folder or server. The shown count grows on each repeat.